Holding Shift while pressing a digit on the main keyboard does nothing useful on the activity page. Shift+4 should cycle its option and Shift+2 should move to its slider, just as the plain digits do. A run that is waiting for a key should also receive the digit. The same failure hits keyboard layouts whose digit row types symbols without Shift. The password box must still get the character actually typed. Separately, F1 should show the help page inside the program, titled from the page, rather than needing an external browser.

Right now `MainWindow::routeKey` takes `event->key()` and makes every routing decision from it: Enter detection, letters, digits, page shortcuts. Qt reports the key of the character that was produced, not the key that was physically pressed. With Shift held, the 2 on a US keyboard arrives as `Qt::Key_At` and the 0 arrives as `Qt::Key_ParenRight`. So the digit shortcuts never match. On a layout like AZERTY the unshifted 1 already reports `Qt::Key_Ampersand`, so even plain digits miss there.

The reliable signal is the physical key, which I can get from the platform codes on the event. On Windows the native virtual key for the digit row is 0x30 plus the digit. Under XKB the native scan codes are 10 to 18 for 1 to 9 and 19 for 0. I'll put a small helper in its own header, `KeyCodes::routingKey(const QKeyEvent &)`, that returns `Qt::Key_0` to `Qt::Key_9` when the event comes from a digit-row key and otherwise returns `event->key()` unchanged. `routeKey` then calls it once at the top, so everything downstream sees the routed key. I'm rejecting two other approaches. A table that maps shifted US symbols back to digits would wrongly turn a layout's dedicated @ key into 2, and it would do nothing for AZERTY. Clearing the Shift modifier doesn't change the key the event reports, so it doesn't help either.

The edge cases the helper has to leave alone are important. Shift+G must stay `Qt::Key_G`. A key of its own that types @ must stay `Qt::Key_At`. A keypad 4 with `Qt::KeypadModifier` must stay `Qt::Key_4`; its native codes aren't the digit row's, so the lookup shouldn't match it. macOS uses different key codes, and I'm not building that mapping now, so the tests skip there.

Text entry must not be affected. The password box should still end up holding "ab@" after Shift+2, so routing must only steer shortcuts and never rewrite what a line edit receives. The run path also needs checking. The test expects `keyDuringRun` to get '3' from Shift+3, so whatever produces that QChar has to come from the routed key, not from `event->text()`. I still need to look at how that character is derived now.

For F1, the existing test only covers the missing-page warning. When DrilloIndex.htm exists in the program folder, I want a help viewer window owned by the main window that loads the page into a QTextBrowser. The window title should come from the page's title. This needs a new viewer class with a `browser()` accessor, plus build registration for it and for the key-code helper.

The tests should pin all of this down. A data-driven `routingKey` test builds synthetic key events with the right native codes and covers Shift 2, Shift 0, a digit row without digits, Shift G, a separate @ key and a keypad digit. An integration test signs in and checks several things. Typing Shift+2 into the password box yields "@". On the activity page, Shift+4 calls `cycleOption` with 3 and Shift+2 focuses Slider1_1, as I expect the plain digits do. With `keyWaitArmed` set, Shift+3 delivers "3" to the run. The help test writes a small page, presses F1 on the password box, and checks that no warnings appear, the viewer is visible and titled "Drillo Help", and its text contains "Quick Start".